The XML parser reads whatever file or descriptor it is given into memory before parsing it, with no upper bound. The applications XML comes from the package service and is normally only a few kilobytes, but an oversized document would still be read and parsed whole. Callers need a way to cap how many bytes a document may have. The parser should refuse anything larger before parsing and log a clear reason naming the limit. Existing callers that pass no limit should keep their current behaviour.

Today `readDescriptor` fstats the descriptor and rejects anything that is not a regular file. It then reads in a loop from offset zero, appending each chunk until a read returns zero, with nothing stopping it at any size. `initWithXMLPath` opens the path and passes the descriptor to `initWithXMLDescriptor`, which logs the failure reason from `readDescriptor` as "Error Description %s". So the natural place for a bound is `readDescriptor`, and its rejection message will reach the log through the path that already exists.

I'll give `readDescriptor` a `maxBytes` parameter and check it twice. First I compare `st.st_size`, cast to `uint64_t`, against the limit and refuse before reading anything. That alone is not enough, because the file can grow between the fstat and the reads. So inside the loop, before each append, I refuse if `n` is greater than `maxBytes - data.size()`. That subtraction cannot underflow, since `data.size()` never goes past `maxBytes`. Both refusals give the same message, "the file holds more than the limit of N bytes", which I build once. The comparisons are strict, so a file of exactly `maxBytes` is accepted. Putting the limit in the reader, rather than checking the string length afterwards, means an oversized file is never held in memory.

For the API, `initWithXMLDescriptor` takes `maxBytes`. The path variant gets an overload that takes it as well, and the one-argument form delegates with `SIZE_MAX`, so old callers are unchanged; this needs `<cstdint>`. The header declarations have to change to match. Whether `initWithXMLDescriptor` gets a default argument there still needs a look, because callers such as the tests call it with two arguments. The workflow manager's `parseApplicationsXml` should pass a limit read from settings, defaulting to 4 MiB, and clamp negative values to zero. A limit of zero then refuses every non-empty file, which seems the right reading of a nonsensical setting.

Tests should pin the boundary exactly. A 100-byte document must be refused at 99 and accepted at 100, and the log must contain the limit in the message. The same bound must also hold through the descriptor entry point, using an 8-byte file with limits of 7 and 8. This also shows that `readDescriptor` reads from the start, not from the current offset, since the same descriptor is read twice. At the workflow level, a document padded past 5 MiB should fail in both run modes, a settings limit of 100 should reject the normal XML, and clearing the settings should accept it again.